When the receiver is attached and scheduled broadcasts come and go with nothing received, the warnings board says nothing. The user only finds out when the next warning is due. The alarm banner should report such missed broadcast times from the last day, so the user can check the antenna or the reception early. Dismissing the notice should keep it hidden until more broadcasts are missed.

The board already keeps a ReceptionHealth whose Report gives a per-type Missed count over the last day, but nothing surfaces it. In the header I am declaring a MissedReception accessor and a dismiss call beside Cancellations and DismissCancellations, plus two counters. lastMissed_ lets Tick notice when the total changes and publish. missedDismissed_ stores the total at the moment of dismissal. A plain boolean flag would not work for dismissal: the notice has to return when more slots are missed, so I compare the current total with the remembered one. Missed slots also age out of the 24 h window, so in Tick I clamp missedDismissed_ down to the current total. Otherwise an old dismissal would hide new misses.

Counting is expensive, so it runs once per tick and not per bulletin. The banner lists each type with its count, and its Dismiss button clears this notice together with the cancellations. A test should check that a passed FQEN50 slot shows up while WOBQ61 does not. It should also check that the notice stays empty after dismissal and another tick, and that it returns once later slots are missed.